The file's header comment claims that SystemTimeToTzSpecificLocalTime, FileTimeToLocalFileTime and GetLocalTime all apply zone rules to the year of the converted time "as the platform does". For FileTimeToLocalFileTime that is not how the platform behaves. The comment should describe the actual behaviour and say where it departs from the platform, so porters are not misled.

Today the header groups all three conversions under one sentence: each applies the zone's rules for the year of the time being converted, and each does so as the platform does. That holds for SystemTimeToTzSpecificLocalTime. The platform's FileTimeToLocalFileTime, though, applies the bias in force now, whatever date is being converted. Here, FileTimeToLocalFileTime and GetLocalTime use the current zone's rules for the time's own year. So a January timestamp converted in July gets the winter bias here and the summer bias on the platform. Code that relies on the platform's quirk would silently differ, and the comment currently hides that.

I only rewrite the comment. I split the sentence so that SystemTimeToTzSpecificLocalTime keeps its "as the platform does". The other two are described as doing the same with the current zone, and I add an explicit winter-in-summer example plus a note on the platform's bias-now behaviour. The implementation probably already behaves this way, but I should check FileTimeToLocalFileTime before relying on the wording. A test could pin this down by converting a winter FILETIME while the clock is in summer and expecting the standard bias.